Today the focus tracker treats the form's own frame, or a container of the active control, taking the focus as if that control had been left. A click on the MDI title bar or border, or minimizing a window, then runs exit handlers: a grid cancels or posts its row, and a header runs its checks. An exit handler that fails and shows its message also lets the focus move on. Both should keep the user in the control they were in, with no enter or exit fired.

Right now, focusChanged compares only state->focused with the new widget. Anything else counts as a move. When the form itself or an ancestor of the focused control takes the focus, every member of the chain that does not hold the new widget gets an exit. That is just the inner controls, and none of them was really left. So I return early when now == form or when now is an ancestor of state->focused. The Form constructor also needs a look: the form takes click focus for itself and proxies it to the current control, so such presses should mostly not reach the tracker anyway.

For failed exits, notify catches the handler's exception and hands it to handleException, so the caller never learns of it. I make notify return false in that case. In the exit loop, if moved() reports nothing and the exit failed, I put back the remembered left control. I refocus it only if it still exists, is enabled and is visible, and return without leaving or entering anything else. The chain still leads to that control, so it must not be entered again. Tests should cover three cases: a title-bar press fires nothing, a throwing exit keeps the focus, and a handler that moves the focus still takes over.